The iteration window is not a real window today. During a fit it collects the iteration's function values, derivatives, parameter values and names as text, but nothing appears on screen; a refresh only increments an internal repaint count. Users running an estimation should see a live dialog that follows the fit. For an ordinary estimation it should show a single iteration counter, with the local counter and its label hidden. Outer passes should show both counters. Runs without windows must keep working as before.

CDlgIter is a plain object. Its constructor records whether a local counter is shown (any nonzero `outerPass`) and the outer pass number. `Update` transforms the model results from `x`, stores the iteration in either `m_local` or `m_outerPass`, and rebuilds the text fields: `variableNames`, `currentValues`, `currentDerivatives` and the previous-iteration strings. When `refresh` is set, the only effect is `++m_repaints`. So the state is right, but no widget ever shows it. The "refresh" is a counter that only the test can see.

I'll make CDlgIter a `ui::Dialog` built on the `IDD_ITERATIONS` resource. The existing string members stay the single source of truth, and a `DoDataExchange` binds each one to its control. `UpdateData(false)` then pushes them to the screen, which is simpler than setting each control's text by hand inside `Update`. `OnInitDialog` handles the single-counter case. It disables and hides `IDC_ITER_LOCAL`, hides its label, and blanks the global counter's label, so only "Iteration" and one number remain. When both counters are shown, the global label keeps its resource text, probably "Global"; I need to confirm that in the resource. CDlgMess moves onto the same `ui::Dialog` base, so both windows share one approach.

The main edge case is a run without windows. `Update` can be called before `Create`, or when no window is ever created. So the refresh must check `IsWindowCreated()` before calling `UpdateData(false)` and `repaint()`. A call with `refresh` false should still update the stored strings but leave the controls alone. Inside `Update` I'll read `m_localShown` directly. `LocalCounterShown()` stays available to callers. `Repaints()` and `m_repaints` no longer mean anything, so the header needs a look to drop them.

The test should create the window for `outerPass` 0. It should check that the local counter is hidden and disabled, its label is hidden, and the global label is empty. After a refreshed update at iteration 7, the current-values control and the global counter should show the stored strings. After an unrefreshed update at iteration 8, the previous-values control should still be empty and the counter should still read "7". An outer window built with 3 should show the local counter, a global value of "3", and the label "Global".